There is no test showing that the instrument panel's play button works when nothing is driving a host transport, as in a standalone run. Clicking it should start the sequencer and produce pattern notes. It should also set the play-state parameter. Clicking it again should stop the sequencer and silence it. Without this check, the panel could quietly stop controlling playback and no test would fail.

The instrument-window tests already drive the panel by clicking named controls, and they check the results through the plug-in, as the MIDI-learn test does. Play is not covered. I want a test that clicks "PlayButton" and then calls processBlock itself, so no host transport is involved. I use stereo blocks of 512 samples, about a second's worth over 100 blocks. I count the note-ons that the sequencer writes into each block's MidiBuffer. After each run of blocks I dispatch pending messages so that message-thread updates land before I assert anything.

After the first click there should be at least one note-on. isSequencerRunning() should be true, and the playStateId parameter should read true. After the second click, the stop probably takes effect on the audio thread. For that reason I process one block before checking that isSequencerRunning() is false. A further 100 blocks should then yield no note-ons at all, so a sequencer still writing notes would be caught. I only count note-ons, not note-offs, so the final flush from stopping does not break the zero count.